Screen readers don't announce some controls in the contacts panel. The read-only "no record" notice box and the "Novo Contato" button have no accessible name. Every control should expose a spoken name that matches what a sighted user sees, so blind users can find and operate the panel.

In ContactsPanel::buildControls, txtEnderecoSemRegistro is a read-only, frameless QLineEdit whose displayed text is kNoRecord. A screen reader reads an edit by its accessible name, and this one has none, so assistive tech announces an unnamed text field. cmdEnderecoNovo is built directly with QPushButton and not through a shared helper. Its caption "&Novo Contato" carries a mnemonic ampersand, so it never gets the cleaned accessible name that helper-built buttons are about to get.

The project is moving to a shared AccessibleNames header. It provides nameByCaption for captioned widgets, accessibleText for stripping mnemonics, and labelFor for label/buddy pairs. I'll use it here instead of writing a local ampersand strip, so this panel stays consistent with FormBoxes, SettingsPage and LogonWindow. For the notice box I'll set kNoRecord as the name directly. It has no mnemonic, which matches what emptyGridNotice now does.

A test should build the panel and check that both widgets report non-empty accessible names. It should also check that the button's name is "Novo Contato" with no ampersand.